The admin tool's demo seeding always writes the day's trips and checks for the built-in demo station, so there is no way to fill one database with a second station's day for trying multi-station setups. The wanted outcome is for an operator to name the station to seed on the command line and get that station's trips and checks. The shared master data and demo operators are not duplicated.

Today seedDemoStation takes only the database and the day. The header says it adds what is missing and leaves existing rows alone, and it tags the day's trips with the demo's own station, demo::StationCode. The admin usage line offers --date, --force and sizing options but nothing to pick a station. I am adding a --station CODE option and an optional station argument that defaults to an empty QString. Empty means the demo's code, so existing callers and tests keep today's behaviour.

Only the per-day rows (trips and checks) should take the station. Operators, parameters, code tables and master data stay shared, so a second station seeded into the same database runs the same vehicles and reports masterData false. Still to check: the implementation's "already there" test for trips is probably keyed by day alone and must also key by station, or a second station would seed nothing. runAdmin needs to parse the flag, and the usage text needs updating. A test should seed two stations for one day and assert that each gets its trips, that the second reports no new master data, and that re-running either adds zero trips.